When a window's Event_KeyDown handler returns False but has shown or hidden a control while handling the key, the layer's built-in keys still fire on the changed layout. For example, Return can then press a default button the handler just revealed, and Tab can move the focus across controls that just appeared or vanished. A handler that changes which controls are visible should get that key to itself, and the header comment on KeyDown should say so.

Today the contract for KeyDown is that once Event_KeyDown returns False, the layer's own keys act. Return and Enter press the visible, enabled default button. Tab and Backtab walk TabIndex over visible, enabled TabStop controls. Space presses or selects the focused control, and the arrows move among a radio set. All of these test visibility after the handler has run. So a handler that toggles a control's visibility and returns False without thinking about it leaves the layer acting on a layout the user never saw when pressing the key. I keep the rule narrow: the built-in keys are skipped only when the handler showed or hid a control. I am not treating every state change as "handled", and a False return with no visibility change behaves as before. Requiring handlers to return True would break existing ones that return False.

The implementation probably needs a change counter or flag on the window that the visibility setter bumps. KeyDown would read it before and after calling Event_KeyDown. Showing an already visible control should probably not count. Tests should cover three cases. First, Return does not press a default button the handler revealed. Second, Tab does not move focus after the handler hides the focused control. Third, an ordinary False return still lets all of the built-in keys work.